The editor's database object has no way to fetch the database from the receiver or send it back. A download should leave the received version as the active database, marked changed. An upload should send the active tables with a fresh checksum. Without these, editing cannot round-trip with the set-top box.

Today CStbDatabase can load, save and show information, but it has no transfer entry points. The dialogs and worker threads live elsewhere, so I route through a runner in database/transfer_hook.h rather than calling the dialog class directly. That keeps the database code free of UI dependencies and lets tests substitute the runner. For Download, the worker writes m_header and the block of its layout itself. So once RunTransferDialog returns IDOK, I only need to adopt that result. I set m_loaded and m_changed, take m_version from the header, and read PAR_PROGRAM_COUNT into m_loadedProgramCount, falling back to 0 if GetParam fails. Any other dialog result returns -1 and leaves memory untouched.

For Upload, I renew the active block's checksum before sending. If ActiveBlock yields nothing, I show "Unknown database version" but still run the dialog, and I always return 0. The header needs matching declarations. Tests should pin down the codes and the absence of boxes on a clean download, plus version, header, block and program count. They should also check that the other layout images and the pre-download state survive a cancel.